The main window always opens in a plain normal state at the minimum size. On a counter screen that is wasted space the cashier has to enlarge by hand every time. On a small screen such as 1366 × 768 with a taskbar, the minimum can even be taller than the room available. The window should open filling the screen unless someone has deliberately chosen a smaller size. That chosen size should be remembered across restarts. The window must never be forced larger than the screen, and it should behave sensibly in a kiosk setup with no window manager.

Today prepareWindow sets the state to Qt::WindowNoState and calls setMinimumSize(minimumWindowSize()), then shows the window. Nothing looks at the screen. So the window opens at whatever size Qt gives a window with that minimum, and the minimum itself can be larger than the screen's available geometry. On a 1366 × 768 display with a taskbar, the usable height is less than 768, so an unbounded minimum would push the window off the screen.

I want to split this into two pure functions plus thin glue around them. The first, placement, takes the available rectangle and an optional chosen size. With no choice it returns the full available rect, marked as maximised. With a choice it returns that size, expanded to the minimum and then bounded to the available size, centred in the available area. The minimum is always bounded to the available size first. The second, chosenSize, decides what to store on close. It stores nothing when the window is maximised or fullscreen. It also stores nothing when the window is within a small slack of the available area in both dimensions, because a window manager's frame and title bar eat some pixels and a window that nearly fills the screen should still count as filling it. I'll set that slack at 80 pixels. Otherwise it stores the shown size. Keeping these as static functions of MyApp makes them testable without a real screen.

In _fitScreen I set both the geometry and the window state. Without a window manager, as in a kiosk, a Maximized state does nothing by itself, so the geometry has to already be the screen's size. The screen comes from window->screen(), falling back to the primary screen. If there is no screen at all, I fall back to a rect of the minimum size. Settings reads can throw. In that case I treat the value as unset and fill the screen. A failed write on close gets printed through Console, not raised.

For remembering, I override closeEvent to call _rememberSize and then pass on to the base. I use normalGeometry when it is valid, so a maximised window doesn't record its maximised size. This needs SettingsHandler::getWindowSize and setWindowSize, stored as a "WIDTHxHEIGHT" string so a technician can edit it. A malformed or non-positive value reads back as unset, and storing nullopt clears it. The header also has to declare closeEvent, the two private helpers, the Placement struct and the static functions.

Tests should pin down placement: with no choice it returns the available rect and maximised. An oversized choice is clamped to the screen. An undersized choice is raised to the minimum, but never above the screen. The result is centred. For chosenSize: maximised or fullscreen gives nullopt. A near-full size inside the slack gives nullopt. One just outside the slack on either axis is kept. The settings round trip should cover garbage strings as well.